The code still lives under the old namespace NsDorna, and nearby code still uses old-style names such as MyConf::, Defa:: and g_-prefixed members. The whole codebase, tests and benchmarks included, should use the korvel namespace so that naming is consistent with the product name. Behaviour must not change.

In the look-and-feel source, KorvelLookAndFeel sits inside namespace NsDorna. Its drawButtonText and drawLabel overrides call the free function drawLabel from drawing/LabelFit.h with full qualification as NsDorna::drawLabel. They need that qualification, because inside the member function an unqualified drawLabel would resolve to the member overload that takes a juce::Label, not to the free function. So I can't drop the prefix. I have to rename it to korvel::drawLabel. I also rename the namespace opening and its closing comment so the comment stays accurate. Keeping NsDorna as an alias would be less work, but it would leave two names for one namespace, and the goal is a single name.

The rename has to cover every place at once, or the build breaks. That means the headers, the LabelFit tests, the using-directives in the gtest files and benchmarks, and the ports tests that use NsDorna::ports. Other files seem to be dropping the MyConf:: and Defa:: prefixes at the same time. This file only uses the namespace, though. Nothing new needs testing here. The existing LabelFit and editor tests, built against korvel, should pass unchanged, and that shows the text rendering is the same.